When a screencast session is ended by the desktop itself, as GNOME does when the user stops sharing from its indicator, the portal signals Closed on the session. The capture tool should treat this as a stop of its own: exit with code 2 and print "pellix-capture: the capture stopped: the desktop closed the screencast session". Today the end-to-end stream tests only cover the portal, its backend or PipeWire dying. The wlroots test backend never emits Closed, so this path goes untested. The stop-reasons test should also cover the desktop closing the session.

The PortalStream test loops over a table of cases. Each case names what goes away, gives a function from a WaylandSession to a pid, and gives the expected start of standard error. The test starts an unprivileged capture tool and reads one 1280×720 RGBA frame. It then SIGKILLs the returned pid, waits for the tool, and checks for exit code 2 and the message prefix. That shape only fits ending a stream by killing a process. A session being closed is not a process dying, so the table cannot hold it as written.

I'll make the case's callable an action that takes the session and returns nothing. A small helper, `killing`, takes a WaylandSession member-function pointer and turns it into such an action, so the three existing cases stay short: `portalBackend`, `portal` and `pipewire`. The new case needs something that makes the portal look as if it closed the session. The wlroots backend never triggers that, so I emit the signal myself with `busctl --user`. I could extend the test's WaylandSession helper instead, but a standalone function keeps the change local.

The function lists the object tree of `org.freedesktop.portal.Desktop` and picks every path containing "/session/". On each one it emits `org.freedesktop.portal.Session.Closed` with an empty a{sv}. Sending it to every session is fine because the test runs a single tool per session. The signal has to come from the user bus the tool is on. The tool runs as an unprivileged user, probably nobody, so when the test runs as root I wrap busctl in `setpriv --reuid=65534 --regid=65534 --clear-groups`. That way it reaches the same per-user bus. I should check this matches what UnprivilegedTool does. Each busctl call runs as an e2e::Child with the session's environment and a closed stdin, and I take its output from wait().

One open question is whether the tool trusts a signal from any sender on the session path or checks that it came from the portal's unique name. If it checks, a busctl emit would be ignored and this case would hang. I need to check how the subscription is set up, and the match may need loosening for the test to work. The production side also needs the new message and the mapping from Closed to exit code 2. That lives elsewhere and is assumed by this test.

The test should pin down three things for the session case: exit code 2, standard error starting with exactly the new message line, and a full first frame read before the session is closed. The last point shows the session was live when it was closed. I'll rename the test to StopsWithTwoWhenTheSessionThePortalOrPipeWireGoes and update its comment so the session case is listed.